When the setup runs elevated and the desktop's shell cannot start the word processor as the signed-in user, the Finish page still starts it directly, so it runs with administrator rights. Instead, it should try a standard user's rights, and if that also fails, not start it and tell the user.

Today the virtual Processes::Launch returns nothing. The Win32 version tries LaunchThroughDesktopShell only when ProcessIsElevated. If that fails, it falls back to StartIn and then Exec, which inherit the setup's elevated token. So the word processor quietly gets administrator rights. I want Launch to return bool. In the elevated case the order becomes shell, then a standard user's token (LaunchAsStandardUser), then nothing, with false returned. A non-elevated setup still starts the program directly. FinishClick then shows an information message telling the user to start the program from its Start menu shortcut. The default implementation on Processes and the non-Windows one return true.

I put the order behind a small LaunchWays interface driven by LaunchAsUser. That way the decision can be tested with fakes, and the Win32 calls don't have to be mocked. StartIn moves out of the anonymous namespace so tests can reach it. The existing Win32 test that called Launch now goes through the shell under Wine, where every process is elevated, so it should call StartIn directly. The finish test's fake gets a launchWithheld flag. Tests should check that the message appears only when the launch is withheld, and that a non-elevated setup never skips the direct start.